The in-place reader (TakeSequence) still copies the letters for the program's own native sequence files. It does not reuse the file buffer the way it does for the text forms. For a large native file this means the whole text and a filtered copy are held at once, roughly doubling peak memory just when taking is meant to avoid that. Taking a native file should reuse the loaded buffer as the sequence. It must still give the same type, sequence, topology and comment that the copying reader gives for any input.

Right now TakeAs sends every non-text form through ReadAs and then clears `text`. For the native form that means ReadNative runs over a view of `text`. It splits off the header fields and builds a fresh `letters` string: either by unpacking when the version starts with kPackedVersion and the type is DNA or RNA, or by pushing each byte that passes the alphabet mask. Only after all that is the original buffer dropped. So the taking path is no better than the copying one for native files.

I'll move the record parsing into one private helper, NativeRecord, that takes the view plus an optional pointer to the buffer behind it. ReadNative passes null and keeps its copying behaviour exactly. TakeAs, for SequenceFileForm::Native, moves `text` into a local buffer, clears `text`, and passes both. When the pointer is set, the unpacked branch compacts the buffer in place. It starts at the offset of `rest` within the buffer, writes each byte to position `n`, and advances `n` only when the mask keeps it. The write index never passes the read index, so this is sound. Then the buffer is resized to `n` and moved into `letters`. If fewer than half of the buffer's bytes survive, I call shrink_to_fit so a mostly-header or mostly-noise file doesn't keep a huge allocation alive. The packed branch stays out of this, because it can produce up to three bases per input byte and cannot be done in place. A single helper is better than writing a second native parser, because the two readers must agree byte for byte.

The main trap is that `fields` and `version` are views into that same buffer. Compaction overwrites the header region, since `n` starts at zero, so the comment in `fields[3]` would be clobbered. I'll copy it into a local string before any filtering and move it into `comment` at the end. Type and topology are already reduced to single chars before the loop, and the version check also happens before it. DetectType runs on the filtered letters, so it sees the same input either way. The in-place loop runs to the end of the buffer, which I take to be where `rest` ends too; that's worth confirming against how `rest` is sliced.

The header declaration of NativeRecord needs adding next to ReadTextForm. Nothing else in TakeAs should change for the other forms.

The randomized agreement test should add a native-form path (probably ".seq") and pieces that build native headers and field separators, including a high byte. It should also compare comments, not just type, sequence and topology. It should compare sequences unconditionally, so any divergence from the in-place compaction shows up.